The test harness cannot move, maximize, minimize or restore a window while it takes no input, for example while it sits under another window of its thread or behind a message box. Real users can do all of this. Tests need a way to minimize and restore windows, and placement changes should reach the window even while it is blocked.

Today moveWindow and maximize call resolve with the flag set to true. Judging by how it is used, that flag probably makes resolve refuse a window that does not take input, so a frame under a nested window can't be moved or maximized from a test. The runtime's input contract now says moved, maximize, iconize and restored are the exception to dropping input for such windows: the model keeps the placement at once and sends no events. So the harness should stop demanding that the window take input for these four actions. It should pass false to resolve for all four. I'm also adding iconize and restore helpers that call rt::input::iconize and rt::input::restored and then settle with a descriptive message.

The header needs the two declarations, plus a note on why placement works while the window is blocked. A test should open a nested window and then move, maximize, restore and iconize the frame. It should check that pos and the maximized and iconized flags follow, that the normal position survives a restore, and that the frame logs no events. It should also check that the frame is still iconized once the nested window closes. Restore on a window that can take input should report a Restore event and clear both states.